A BMP logo whose pixel data is truncated is accepted today. Qt decodes it as a complete picture and leaves the missing rows blank, so a damaged logo file, or a damaged logo inside a profile backup, loads without any complaint and later shows up with blank rows. We want bitmapFromBytes to refuse such a file with an IoError that names the file and says the picture is truncated. A damaged backup should be refused the same way instead of being merged with a broken logo. Intact bitmaps, and compressed ones whose size cannot be known in advance, must still load as before.

Right now bitmapFromBytes puts the bytes in a QBuffer and lets Qt's BMP reader decode them. When the file ends early, Qt does not fail. It returns an image of the full declared size with the rows it could not read left blank, so the later checks never learn that anything is missing. The backup tests expect a logo with its last bytes removed to be rejected with a reason about a cut picture, so I need to detect this before the reader runs.

I'll read the header myself. Bytes 10–13 hold the pixel data offset and 14–17 the info header size. A 12-byte core header stores width, height and bit count as 16-bit fields. Headers of 40 bytes or more store width and height as signed 32-bit values, then bit count, then compression at offset 30. From these I work out the padded row size as (|width|·bpp + 31)/32·4 and the expected end as offset + rowBytes·|height|. If the buffer is shorter than that, the file is truncated. Comparing against Qt's output instead is not possible, because a truncated image and a complete one come back looking the same.

Several cases should fall through to the existing reader and keep its own messages. A file shorter than 26 bytes or one that does not start with "BM" falls through, as does an unknown header size. Dimensions above 65535 also fall through, since the size check rejects them anyway, and limiting them here keeps the arithmetic in qint64. RLE and embedded JPEG/PNG compression have no fixed pixel size, so only compression 0, 3 and 6 are checked. Height can be negative for top-down bitmaps, so I take the absolute value. A 40-byte header also needs at least 34 bytes of data before I read the compression field.

Tests should confirm two things. A backup whose logo has its last 40 bytes removed is refused, with the reason naming that logo. An intact 24×24 logo is still accepted. A direct check on bitmapFromBytes with a truncated buffer should expect the new "рисунок обрезан" message. The backup reader probably wraps this error in its own text, and I still need to look at how it words that.